The demo server dates every new document, version and lock from the wall clock. Tests therefore cannot predict the dates these items get. Tests need a way to make the server date them at a fixed time they choose, and then let the clock run normally again.

Right now every date stamp comes from NowUtc() with no arguments. InsertLock, for example, builds the Lock from the user name and NowUtc(). A test that uploads a new document or version can only check that some date exists, not which one. I add a frozenClock string to ServerSettings. An empty value means the clock runs normally. NowUtc then takes the settings and returns the frozen value when one is set. This works better than a new global or a separate clock object, because the dispatcher already carries settings into each operation through context.settings. DemoServer::FreezeClockAt follows the same pattern as HandOutByReferencePath: it takes the mutex and stores the value, and nullopt becomes the empty string. The DemoServer constructor's ServerSettings initializer gets one more field. I probably also need to find every other NowUtc caller, such as the document and version inserts, and pass settings through.

The test freezes the clock, adds one new document, and adds one new version to document 102 after giving the user its lock. It then checks that both latest versions carry exactly the frozen date. Next it unfreezes the clock, adds another document, and checks that this one's date differs from the frozen value. That confirms that nullopt really restores the running clock.